Today a long-running tenant operation holds a fixed lease that nobody renews. If the operation outlasts the lease, another process can take over the tenant while the first is still writing to it. I want the operation to own its claim, to extend it while it runs, and to have its writes refused once the claim belongs to someone else.

This header is the Postgres-backed implementation of database::Tenants. Right now it offers Create, Update with optional TenantCondition guards, and UpdateAccessGrantUUIDs. A status write sets status_expires_at, but nothing records who holds the claim. Because of that, a running operation has no way to extend its own lease, and it has no write that checks the claim is still its own. I am adding a status_owner column, filled by UpdateSet and by Create. On the interface I am declaring UpdateClaimed, which writes fields only while status_owner equals the given owner, whatever the status or lease, and RenewLease, which moves status_expires_at for that owner. Both return kTenantConflict when the row is no longer the caller's. Here I only add the two override declarations. They keep the same Context and Executor shape as the other methods.

I am not expressing this through the TenantCondition list on Update. The guard here is an owner match, not a status or lease condition. I also want a dedicated conflict path that a lease keeper can react to by stopping the operation. Tests should check several things. A matching owner can update and renew. A different owner, or a row with no owner, gets kTenantConflict. Renewal moves the expiry forward.